A login reply that carries a garbage current MAC, such as "../../x", is treated today like the other bad replies: the login fails. The wanted behaviour is that the user still logs in, just without a current device, because a broken device field should not lock someone out. The login test table needs to expect this. Its final count of push submissions should follow from however many cases actually log in.

The table-driven test in EachReplyStoresShowsAndSubmitsWhatItShould lists each simulated reply with an expected logged-in flag and a last boolean that is true for every failing case. The "currentMac ../../x" row currently expects no login and that last flag true. With the new behaviour, this reply should log in, and that last flag should be false. I'm adding a comment on the row so the reason is clear. The login code itself probably also needs to drop an invalid current MAC instead of rejecting the reply. That code still needs a look.

At the end, the test waits for exactly 2 requests to kPush/kSubmit. That number quietly matched twice the count of successful cases, and it breaks once this row starts logging in. Rather than bump the constant, I'll count the cases whose loggedIn is true with std::count_if and wait for twice that, since each login that took submits twice. That keeps the expectation right when rows change later. I'll also stream the actual request count into the failure message so a mismatch is easy to read.